The history output in CSV lets a spreadsheet read some cells as formulas. Wagon numbers, serial numbers and file names come from counters and imported files, so a cell that begins with "=", "+", "-", "@", a tab or a carriage return gets evaluated when the CSV is opened instead of shown as text. The printed lines also pass control characters through raw, whether to the terminal or into a file viewed there later. Such cells should appear as plain text. The "-" of an empty value and negative numbers must stay unchanged.

Today CsvField only quotes a field that holds ";", a quote, CR or LF, and otherwise returns it as is. PrintTable writes each assembled line straight to std::cout. Nothing looks at how a cell begins or at control bytes inside it. I plan to add a check, LooksLikeFormula, that CsvField runs first. If the text starts with one of "=+-@\t\r", CsvField puts a "'" in front. The quoting rule then runs on that prefixed cell, so a field starting with CR ends up prefixed and also quoted. There are two exceptions. The first is the cell that equals NoValueText, the placeholder for a missing value. The second is a negative number: longer than one character, a "-" followed by a digit, and then only digits, "." or ",". So "-12,5" stays as it is, while "-abc", "-.5" and "--5" get the prefix. I use an explicit character test and not a number parser because export numbers may use a comma.

For the terminal, I wrap the printed line in TerminalText, the same helper ConsoleText, OneLine and the headless environment now use. I call it without the second argument. In ConsoleText it is called with true, after CR has been turned into LF, so the flag probably concerns line breaks. I still need to check what happens to a quoted CSV field that holds a line break. Tests should cover "=SUM(A1)" → "'=SUM(A1)", "-" and "-20" unchanged, "@a;b" quoted with the prefix inside, and a line with an escape byte printed without it.